In stage four, a menu command that leaves the user on the same page (such as opening "About" or "Anleitung") throws away what is on the canvas. Rectangles the user has drawn but not yet stored vanish. After a reset, the page's old lines come back, so the next page change stores lines the user had removed. The canvas should stay exactly as the user left it across such commands. Separately, a project created from an empty page order opens with no pages at all. Every page command and button must then run without touching a missing page, and the program must stay in stage zero.

Today CheckMenus clears TRect::Liste before running the command. Afterwards, if the user is still in stage 4 and the list is empty, it calls LeseRectsAusZeilen to rebuild the rectangles from the page's stored lines. So the canvas always falls back to the stored state. A freshly drawn rectangle is lost, and after BUTTON_RESET the old lines reappear. On the next page change the canvas becomes the page's lines, so the user ends up saving something other than what they saw.

The fix in CheckMenus takes a snapshot of the list, the current page, the project path and whether the user was in stage 4. It restores the snapshot only if the user is still in stage 4 on the same page of the same project. In every other case it keeps the old fallback of rereading lines into an empty list. I could instead skip the clear in stage 4 altogether, but a command may switch the project or the page. Rectangles from another page must not leak into the new one, so the check has to compare page and project as well.

The existing stage-four test needs an extension with two scenarios. First, push a rectangle, open About and close the info window, then check that both rectangles remain and that the second one is the same object. Second, reset, open Anleitung, and check that the list stays empty and that moving up stores zero lines on page 1. A separate test opens "OhneSeiten" with zero pages and asserts that MaxSeiten is 0. It runs each page-oriented menu command and then clicks every page button. It closes the document window if one opened, and finally expects Stufe to still be 0. Whatever guards the commands need against a missing page probably lives in other code and still needs a look. SCOPED_TRACE on the command tag shows which command failed.